The mock sound backend used in the tests always reports zero for every handle's playing position and length. That makes it impossible to test code that reacts to where a sound is or how long it runs. Tests need to be able to set these values.

Right now the fake audio interface in this test file records calls such as SetSoundPositionMs and SetSoundLoopPointMs into its calls list. GetSoundPositionMs and GetSoundLengthMs, though, are hardcoded to return 0. Any logic under test that queries position or length, for example to decide whether a sound has finished or to clamp a seek, only ever sees an empty, zero-length sound. The branches that depend on real values are therefore never exercised.

I'll add two public fields on the mock, positionMs and lengthMs, both defaulting to 0, and have the getters return them. Existing tests keep their current behaviour. A per-handle map would be more flexible, but one shared value is enough for now and keeps setup trivial. The getters still don't record calls, so existing call-sequence assertions don't shift. New tests should set these fields and check how the code under test responds to nonzero position and length, including a position at or past the length.